The context menu of a favourites-tree node can be driven with Up, Down and Enter, but Esc does nothing. Today it only closes by itself once the pointer has stayed outside long enough. Esc should close it without running a command and hand the keyboard back to the favourites window, where a second Esc closes that window.

Today the menu closes only in Timer1_Timer. After twelve consecutive 120 ms ticks with the pointer outside, it resets the pointer to vbDefault, re-enables frmMenuPreferiti and unloads itself. Nothing answers Esc. The column menu is getting the same treatment through its CancelAction hook calling its own Chiudi, so I follow that pattern here. I factor the timer's closing steps into a private Chiudi, call it from the timer's else branch, and set CancelAction to it in the constructor. Duplicating the three steps in a key handler would let the two exit paths drift apart, so I keep them in one place.

Chiudi also has to activate the favourites window after unloading. Otherwise the keys may not return to it, and a second Esc would not reach it. I guard the activation with Loaded() in case that window has gone. The header comment needs to mention Esc. A test should check that Esc re-enables the favourites window, unloads the menu without running any item, and leaves focus there, and that the timeout path still closes the menu the same way.